The uninstall cleanup currently deletes the engine data and edits the Claude and Codex configuration files even when TRAKO KOVI DJ is still open. A running application would then fail partway through its next job. While the application runs, the cleanup should do nothing and tell the user to close it and run the uninstall again. The application also must not be able to start while the cleanup is working.

Right now run_cleanup goes straight through engine_roots and removes the engine data under each engine root. Then it removes the Claude and Codex entries, and it never checks whether the application is running. The running application holds an instance lock on its data folder. I can use that same lock as the signal. In run_cleanup I try to take it, and if it is held elsewhere I return only the "still open" message without touching anything. If I get the lock, I keep it in a local object until the function returns. That way the same lock that detects a running app also stops one from starting mid-cleanup. A separate check-then-act step would leave a gap, which is why I don't do that.

The data folder becomes an optional field in CleanupInputs, defaulted to nullopt, so existing callers and tests keep working. It is only locked when it exists as a directory, because if the app never ran there is nothing to wait for. uninstall_cleanup fills it in from platform::shell_data_dir. The message constant goes in the header. A test should hold the lock and check that the engine files, the config text and any backup are all left untouched. It should then release the lock and check that the cleanup runs.